The handheld status bar's five parts were sized for the device's narrow font. Under a wider desktop font, text that is too long for its part is cut off, and a serial device shows as its full /dev path. Each part's text should stay readable within its width, and the whole text should be available. A device should show as its short name, such as "ttyUSB0" or "pts/3".

Today each of the five parts is a plain QLabel. SetText just calls setText, and Text returns whatever the label shows. The part widths follow fixed sample texts in the narrow font, so a longer string or a wider font simply gets clipped. The device part also receives a full path like /dev/ttyUSB0, which wastes most of its width. I want a label that fits its text: it draws the text smaller or elides it in the middle when it does not fit, and it keeps the whole text as the tooltip. The shared fit label in platform/qt does this, so I use it instead of writing resize logic here. It also lets the bar stay a plain widget with fixed part edges.

For the device part (index 1), when the text starts with '/', I pass the short name from PortLabel as the displayed text and the full path as the whole text. Text must then return WholeText, not the shown text, so callers and tests still read back exactly what they set. I expose Part() so a test can reach the label itself. Tests should check the following:
- a path shows as "ttyUSB0" while Text returns the full path;
- a non-path text on part 1 passes through unchanged;
- an overlong text gets a tooltip and is shrunk or elided, not clipped.